When the system tray that holds the application's icon goes away, for instance because the tray process is killed, a window the user hid to the tray stays hidden. Nothing can bring it back, and the user is left with an invisible program. Before this change the X11 tray test only stops the tray politely and checks that the area stops being presented. The wanted behaviour is that every top-level window learns the tray is gone, so a window hidden there comes back into view. A new tray should still take the icon afterwards.

Today the X11 tray test stops the tray with tray_.Stop() and only waits until NotifyAreaPresented() turns false and the icon window leaves the screen. Nothing tells the icon's owner that the tray went. A window hidden to the tray stays hidden for good, which is the case NotifyAreaPresented() exists to guard against. A graceful stop also isn't the harsh case: a tray killed by its process id never says goodbye.

The fix is to have the area post a registered message, NotifyAreaGoneMessage(), to every top-level window, much as "TaskbarCreated" is broadcast on restart. Each window then decides for itself. TMn restores itself only if it is hidden and no tray shows its icon. A broadcast fits better than a callback on the presenter because the owner is an ordinary window and already hears shell messages this way. The edge case is a new tray taking the icon before the news arrives. That is why the receiver rechecks whether its icon is still shown rather than trusting the notice alone.

In this test I want the owner window proc to count the notices in gGoneNotices. I'll pump until idle and reset the count before the kill so that earlier traffic can't leak in. Then I kill the tray with Kill() instead of Stop(), and wait until the owner has heard at least one notice. After that, NotifyAreaPresented() must be false and the icon must not stray onto the screen. Starting a new tray must dock the icon again. The X11 side that detects the lost tray and calls NotifyAreaGone still needs checking.